Tensor.set converts its Python value to float32 differently from how tensors built from Python lists convert their elements. A number written with set should be stored exactly as it would be if it came from a list, so that both routes give bit-identical tensors.

Right now set_element calls py::cast<float> on the value, both in the rank-0 branch and in the indexed branch. The list-construction code has its own file-local to_float. For an exact Python float, to_float reads the double directly with PyFloat_AS_DOUBLE and narrows it with static_cast. For anything else it falls back to py::cast<float>. Because the two paths convert separately, they can drift apart, and set may not match a tensor built from the same numbers. I want a single conversion. So I will move to_float out of that file into a shared header, float_conversion.hpp, and call it from both places in set_element. The other option is to copy the helper into this file, but then the two copies could drift again.

Edge cases I want to keep are ints and other non-float numbers, which still go through py::cast<float>. Float subclasses skip the fast path because the check is exact. Very large doubles are narrowed by static_cast on the fast path. Its float32 result should still be checked against a list-built tensor. A test should set values by index and on a scalar tensor, then compare them bit for bit with tensors made from lists of the same numbers, covering ints and floats.